The PageActions interface passes the settings page as a bare int to SetSyncToDevice, PageShown, BarPressed and DragMoved. Callers must remember what 0 or 3 mean, and the controller casts the int back to SettingsPage. The page should be typed, so a wrong value cannot slip through and every implementation agrees on it.

Today PageActions takes `int page` in four methods. PanelController casts it with `static_cast<SettingsPage>(page)` before forwarding to controller_, and BarPressed tests `page == 0` and `page == 3` against raw numbers. The enum already exists, so the int is lossy plumbing. I'll make the interface include the settings_page header and take SettingsPage directly. The casts disappear, and the page rule in BarPressed can compare the control's own page instead of magic numbers. Keeping int and adding named constants would leave the casts in place, and nothing would catch a wrong value at compile time.

Every implementer of PageActions has to follow the signature change. That covers PanelController, the RecordingActions test double and the no-op StillPages fake here, which only needs its parameter types updated. RecordingActions stores calls as ints, so it should cast there. Tests should pin down that the recorded page values for PageShown, BarPressed and DragMoved still match what the window sends.